Stopping the live stream and then starting a catalogue track at once can make the track fall back to shared mode on a busy machine. The stream may still hold the exclusive device when the next start probes it. The next start should find the device released.

Today stop_all_playback sets stream_stop and blocks the caller for kStreamStopPause, which is 300 ms. It then stops the now-playing task, the catalogue, local playback and the tuning tone, in that order. The live stream itself is never joined. Its release watcher polls its flag, and on a loaded machine that poll may not run before the pause ends. The next start probes the device right after the stop rule returns, so it can find the exclusive device still taken and drop to shared mode. Making the pause longer would only move the race.

I will bound a real-time wait for the stream's threads at kStreamReleaseWait, set to 2000 ms. The wait comes after the pause and before the remaining stops. A stream that hangs past that bound is left to end by itself, so a stuck stream cannot block the stop rule forever. The header comment has to describe the new step. The stop implementation probably needs a way to join the stream's threads with a timeout, and that still needs a look.

The test uses a clock that turns the stream's 100 ms release polls into a second. The device accepts 192 kHz exclusive and refuses shared. It checks that both play_stream and play_ondemand_track report the exclusive probe, that both start, and that no call failed or went to shared.